When a shown picture's request is cancelled, for example because it scrolls away, its large decode still waits for its turn and runs, which delays the pictures that are still wanted. Cancelled decodes should stop early and quietly. They should not be logged or recorded as picture failures.

Today large decodes queue on a single static mutex inside ShownPicture. A response that Qt cancels has no cancel() override, so it keeps its place in the queue and decodes an image nobody shows. I am moving the turn-taking into a LargeDecodeTurn that has precedence, so picked photos go ahead of shown ones. PictureResponse::cancel sets calledOff_ and wakes the waiters. The waiting decode then throws LargeDecodeTurn::CalledOff, which run() catches, and finished() is still emitted because Qt waits for it before freeing the response. Throwing is the simplest way out of the deep decode path, and it avoids threading a flag through decodeAs.

In this provider, load sits inside a catch-all that reports through PictureFailures::first and logs a warning. CalledOff would land there and be counted as a failure of that picture, so I rethrow it first, before the catch-all. A test should cancel a queued response and check that no failure is recorded and that finished() still fires.